The sync code keeps its own copy of URL splitting, origin and host helpers next to a separate general URL splitter elsewhere in the project. The two can drift apart on edge cases. Crawl logic, its tests and the fuzzer should all rely on the one shared URL-text facility so that they interpret URLs the same way.

Today the crawl test's propfind stub takes the request path with sync::uri_path(url), which comes from the sync url_reference header. That header duplicates what the general URL-text code does: splitting into scheme, authority, path, query and fragment, and working out origin and host. Other places in the project use a different splitter whose result has a netloc field. Keeping both invites mismatches, for example in how user info, ports or path parameters are handled. I want one splitter, exposed from foundation/url_text.h, and everything in sync calls it. Callers that need the raw typed form get their own call.

In this test the only change is to include foundation/url_text.h and read split_url(url).path in place of sync::uri_path. The stub still builds child paths by appending to that path, so it has to match what the crawler itself computes. The same swap is needed in folder_identity, build_start_url, on_profile_server, the fuzzer and the real-server test, and the old split/origin tests move to wherever the shared code is tested. The test should still pin down that descent stops where the local path would get too long, and that propfind paths compose the same way as before.